The mark listing that tests use to compare documents does not cover what a loaded file holds but the model does not read. That covers marks kept between characters and carried parts such as the theme, endnotes and comments. A round trip could drop or move these unnoticed. The listing should include them so such losses show up.

Today Marks gathers bookmarks and footnotes, each with its span in the named stories, then sorts the list. The reader now keeps unread content on the document. This includes kept marks anchored in the text, each with its XML, and kept relations from both the main document's and the package's relationships. None of this reaches the listing, so a comparison of a file before and after a save can't see whether it survived. I add each kept mark as its XML plus its span, reusing Span the same way bookmarks do.

For relations I list only those that are external or that carry a part. For a carried part I print its bytes, and for an external one its target, each prefixed by the relation type. I skip relations that are neither. The output is still sorted, so order between the two relation lists doesn't matter. A test should confirm a kept theme or comment part and a kept mark appear identically after a save-and-reload.